Two test files each keep their own identical helper that chooses where scratch folders go: tmpfs when /dev/shm exists, otherwise the default temporary folder. Test suites coming up, such as the new mounts tests, would need it too. It should live once in the shared test support so the copies cannot drift.

Today the FilForm tests and a second test file each define `scratchBase()` in an anonymous namespace. Both copies return the template "/dev/shm/lynXXXXXX" when `QDir("/dev/shm")` exists and an empty QString otherwise. Passed to a QTemporaryDir, the empty string gives the default temporary folder. There are two copies of one rule, and any further suite would add a third. I move it into the shared test support header as an inline function in `testsupport`, beside ClockScope and the message record. The header then needs `<QDir>`, and its top comment gets a mention of scratch folders.

Each caller drops its local copy and pulls the shared one in with `using testsupport::scratchBase;`. The calls stay the same, and so does the behaviour on machines with or without /dev/shm. I make it inline, not declared here and defined in a source file, because it is a single line, and inline keeps one definition across the translation units that include the header. Each caller probably still includes `<QDir>` for its own use, but that needs a look. Nothing new needs a test. The existing suites that create temp folders cover it if they still build and pass.